The navigation tests depend on screen-transition state left over from earlier tests in the same process. Today they work around this by pushing the virtual clock far ahead. Each test should begin with no remembered transition, and the clock should not have to move.

In SetUp, the fixture switches the main NSRunLoop to the real clock and then to a virtual clock at now() plus 1000. The point is to land later than any screen change an earlier test made. It has to do this because UIViewControllerTransition keeps process-wide state. endedAfter compares the input time against newestStart plus kDuration, so a stale newestStart from an earlier test could swallow taps in this one. Moving the clock is a roundabout fix. It depends on the offset being large enough, and it ties the tests to the real clock. It also breaks if any test moves the clock back.

I'll give the transition a resetForTesting that clears newest and sets newestStart to negative infinity. endedAfter is then false for every finite time. I'll call it in SetUp after the navigation controller is built. I'll call it again in TearDown so no later test inherits a transition. The clock juggling goes away. Taps right at the start of a test should still reach the first screen.